The orders code still leans on the browse and app layers. The shopping-list header only forward-declares the selected item, whose definition lives with browse item details, so the orders implementation has to include browse. Panels and the order controller also write the list's counts field by field. Orders should build without browse, and the counts should change only through operations the orders code owns.

At present the header forward-declares `SelectedItem`, and the source includes `browse/item_detail.h` to get its full definition. The `ShoppingList` struct, with its work file path and three counts, is defined right here, yet app state has to hold it. `ShoppingListPanel::panelLoad` copies the three totals into `state_.shoppingList` by hand. `cmdExportShoppingList_Click` sets `shoppingListLineCount = 0` directly. So the counts are also mutated from two places outside the orders code, and nothing names what they mean.

I'm moving `SelectedItem` and the `ShoppingList` state into small headers of their own under `run/`, which this header includes. App state can then hold the list without pulling in orders, and orders no longer needs browse. I could keep the forward declaration, but the implementation needs the full type anyway. Next to `changeQuantity` I'm adding `countLinesRead`, which sets all three counts, and `giveUpExportedList`. `giveUpExportedList` zeroes only `shoppingListLineCount`, as the controller does now, and keeps the other-goods count, the printed-matter count and the work file path. The work file stays until the next reset. The panel and the order controller then call these functions. The include changes spread to the shopping controller and item detail. I still need to check where `shoppingValues` ends up. Tests should pin down that `countLinesRead` stores each value in its own field, and that `giveUpExportedList` clears the line count and leaves the other fields alone.